The Wine-based saver test manages the Wine session itself. It clones the prefix, sets the Wine environment, stops the wineserver and clears the folder the server leaves in /tmp. All of this lives in C++, so the same session cannot be set up or torn down by hand when a failing case needs debugging. The environment used by hand can drift from what the test uses. I want these session steps kept in one place outside the test, usable both by the test and from a shell, with the test behaving exactly as before.

Today `init()` clones the prepared prefix with `cp -al` into the case's temporary folder. It then deletes and re-copies `system.reg`, `user.reg` and `userdef.reg` so that Wine's registry writes don't reach the shared original through hard links. `environment()` sets `WINEPREFIX`, `WINEARCH=win64`, `WINEDEBUG=-all` and a `WINEDLLOVERRIDES` that suppresses the Mono/Gecko dialogs and menu entries. `startWine()` runs `QVBRANTOL_WINE` directly. `cleanup()` runs `QVBRANTOL_WINESERVER -k` within 30 seconds and then calls `removeServerFolder()`. That function stats the prefix to build the `server-<dev>-<ino>` name and removes its lock file and folder under `/tmp/.wine-<uid>`, and under the folder named in the prefix's `wineserver` file for Debian's Wine.

None of that is specific to Qt or to the test. It is knowledge about running a Wine session on a cloned prefix, and it is locked inside the test binary. Reproducing a case by hand means retyping the environment and remembering the cleanup rules. So I'm moving these steps into a bash script, `winesession.sh`, which the build passes as `QVBRANTOL_WINE_SESSION`. It takes a command (`copy`, `run`, `end`) and a prefix. I considered keeping the C++ and just exposing a helper, but a shell script is the form someone debugging would actually use. It also lets me drop the `sys/stat.h` and `unistd.h` includes.

The test keeps a thin `session()` helper. It starts `bash` with the script, the command and a prefix, followed by any extra arguments. It waits up to 60000 ms, kills the step if it overruns, and succeeds only on a normal exit with code 0. For `copy`, the prefix argument is the shared `QVBRANTOL_WINE_PREFIX` and the destination is the extra argument. For every other command it is the case's own prefix. `cleanup()` ignores the result of `end`, as it ignored failures before. That matters because cleanup must keep going to disconnect from X and drop the folder. The old code bounded the kill at 30 seconds; the script step now shares the single 60-second bound.

`startWine()` also has to go through the script, so the Wine variables come from one place. The script must `exec` Wine rather than run it as a child. Otherwise `QProcess`'s pid, its exit code and any kill would belong to bash, not to Wine's loader, and the tests that read the saver's exit code would break. The working directory still gets set to the case folder, not the saver folder.

`environment()` no longer carries the prefix settings. It passes `WINE` and `WINESERVER` so the script uses the configured binaries, plus `DISPLAY` when a server exists. The script has to honour those two variables. It also has to set `WINEPREFIX` from its argument along with the architecture, debug and override settings that used to be here. The executables check in `initTestCase()` now requires `bash` instead of `cp`. The script probably still needs `cp` itself, so I should look at whether that check stays worth keeping. The build must define `QVBRANTOL_WINE_SESSION` and probably install or reference the script from the source tree.

For verification, the existing cases should pass unchanged, which exercises `copy`, `run` and `end`. After a run, no `server-*` folders should be left under `/tmp/.wine-<uid>` or Debian's folder. The original prefix's registry files should be untouched by a case writing settings. An exit code the saver returns should still reach the test through `run`.